The shared run machinery (the run state, console printing and the common exit) lives under the converter, and the raw picture layout lives under intake. Intake, the picture writer and the decoder all reach into those places. Shared pieces should have neutral homes, so the stages stop depending on the converter. The intake decode test must keep building and passing after the move.

The intake decode test includes the raw picture header from intake. It calls converter::common_exit in the check that keep-temp-files keeps the raw file through the common exit. Elsewhere the project is splitting these apart. Console output and the exit path move to a run namespace, with run/console.h and run/exit.h as the include points. The raw picture layout moves to children/gifdecode/raw_picture.h. Intake and picture already name run::Run, run::print_text and run::common_exit. The converter keeps its own code working through using-declarations.

The test only needs the new include path for raw_picture and the call changed to run::common_exit(run). It still includes converter/run.h, which probably needs a look, because it may no longer declare common_exit. Its behaviour stays the same: the exit code is 0, the raw file exists exactly when keep is set, and the temporary $MOXLAR$.$$$ file is gone. That is what the test should keep pinning down.